Setting fields one after another, as an import does attribute by attribute, is slower than it should be. Each set pays for out-of-line calls and checks that a freshly added, not-yet-written row doesn't need. The fast path for the common case should be cheap, and behaviour must stay the same.

Today WorkingCopy::SetField is out of line. For a row added since the last write it still runs the general path. That path compares against the old value when the row is not inserted, and otherwise logs the field. An inserted row is written whole anyway, so for it the value just has to land in node.fields and the call returns true. The exception is the template section: the template field needs the general handling. So I am making SetField inline in the header. When node.inserted holds and the section is not type_.template_section, it assigns the value directly. Everything else goes to a private SetLogged, which is the existing body renamed. That keeps the dirty logging and the equality check in the .cpp file instead of inlining them everywhere.

The companion inlining in OpenCard and CardRow follows the same idea. A value that already holds the field's type skips conversion, and Changed and Enter become inline. A test should pin down several things. A new row's fields all read back after a sequence of sets. The first write stores the whole row. A written row still reports false when set to its current value and only logs the fields that actually changed. Setting the template field on a new row still goes through the logged path.